The long-session memory test for the demo runs cycles of searching, sorting, opening a stop's details and starting a new search, but it never paints the window. Any growth that only happens when pages and alerts are drawn goes unnoticed. Its heap figure is also muddied by glibc's per-thread caches of freed blocks, which keep filling over many cycles and look like a leak. The test should paint each page a person would see. It should measure with those caches off, set through GLIBC_TUNABLES as ctest does, and refuse to run without that setting.

Today `PageCycleMemoryTest::Cycle` drives the widgets directly. It waits for the query page, types the route, searches, sorts, taps a row, waits for an alert and dismisses it with Escape. Nothing forces a paint along the way. After a warm-up of 15 cycles, the test samples `HeapInUse()` and `ResidentSize()` over 40 more cycles. `Slope` fits a least-squares line to each series, and the two slopes must stay under 2560 and 6144 bytes. The comment says the remaining 2 KB and 4 KB per cycle are partly the in-process service. I don't trust that explanation.

The drawing path is where the style does its caching, and an unpainted test never reaches it. So I'll call `Window().repaint()` at the two points a person actually looks at the screen. The first is when the query page comes up at the start of the cycle. The second is once the details alert is showing, before it is dismissed. `repaint()` paints synchronously, so the work is done before the next step, which an `update()` would not guarantee. Painting the alert matters most. Below the window, every widget gets its own palette, so a style-drawn push button in each new alert has the style cache fresh bevel images that are never reused. That is why the alert's dismiss button becomes a self-painting `ActionButton` with an outlined look like the pages' buttons. The test has to paint for that fix to be guarded at all.

The heap figure needs care too. glibc's mallinfo-style counts treat blocks sitting in the per-thread tcache as in use, and those caches fill gradually over hundreds of cycles. With them on, the slope mostly reflects the allocator warming up, not memory the program keeps. Lengthening the warm-up would only delay the effect, and raising the thresholds would hide real leaks. The cleaner choice is to run the binary with `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`, set in the test's ctest environment. I'll also explain this at the top of the file so nobody later "fixes" the thresholds instead.

Because a run without that variable would quietly produce misleading numbers, `SetUp` should check it first. `std::getenv("GLIBC_TUNABLES")` must be non-null and contain the `glibc.malloc.tcache_count=0` substring. If not, the test fails with a message naming the exact setting. I'm using a substring search so that other tunables can share the variable. This needs `<cstdlib>` and `<string_view>`. It is an `ASSERT_TRUE` in `SetUp`, so the service never starts on a misconfigured run. The matching environment property in the CMake test registration still needs to be added, or ctest itself will trip this check.

I'll leave the thresholds as they are. The comment should record the history honestly: the earlier figure from per-button style sheets, the much larger per-cycle growth once painting exposed the alert buttons, and that the slope falls well under the limits after the button change. While here, I'll tidy the constants to `warmUp` and `measured` in local camelCase, and use `const auto count` in `Slope`. Neither changes behaviour.

What the test pins down is that a painted cycle, including the details alert, adds neither heap nor resident size at a steady rate. If a future widget or style setting starts caching per-instance paint resources, the heap slope should rise past the limit. The tunables check guarantees that the slope being measured is the program's and not the allocator's.